The map kit manager starts but never tells its general delegate anything about the kit's network state. The delegate should hear after each start whether the map's tile server setting is usable, so a misconfigured "map.tile_url" gets reported instead of silently producing an empty map.

Today MapKitManager::start checks whether it should fail, sets started_ and returns true. It keeps the delegate weakly but never calls onGetNetworkState, so the launch code cannot learn anything about the map's configuration. Now that there is a map view drawing tiles from a tile store, a bad "map.tile_url" matters. I plan to read that setting at start. An empty value is fine, because the map then falls back to its grid. A non-empty value that fails isValidTileTemplate from map_geometry gets a new code, kBadTileServer, declared in the header. Every other case reports 0.

I post the call to the main run loop instead of calling the delegate inline. The caller is still inside start and may not be ready for callbacks yet, and the header promises delivery on the UI thread. The lambda captures a weak_ptr and locks it when it runs, so a delegate that is destroyed before the post runs is simply skipped. A failed start posts nothing. The header comment needs rewriting to describe this. Tests should check three things once the run loop has run: an empty setting reports 0, a valid template reports 0, and an invalid one reports kBadTileServer. They should also confirm that a delegate released before the loop runs is not called.